Code-heavy Markdown, meaning fenced blocks and indented code lines, renders slowly. The block parser hands every byte of a code line to the renderer on its own, one call per byte, even though each byte just becomes a one-byte code-text token. Code lines should reach the renderer in far fewer calls, while the token stream stays the same. Callers that install their own token writer must still see every token, one at a time, exactly as they do today.

Right now feed_bytes walks the buffer and calls feed_byte for every byte, so inside a fence or on an indented code line each byte goes through streaming_step and out to the renderer as a single TOKEN_CODE_TEXT. I want a fast path. When the parser is streaming a code line, every byte up to the line end becomes one code-text token anyway. So I can scan ahead to the next '\n' or '\r' and pass that span to a writer in one call. The rules for when this holds need a predicate of their own. The line must be streaming, its line_kind must be below kLineIgnored, no list item head may be pending, and it must be either in_fence or a kLineCode line. Line ends, including a carriage return that gets dropped, still go through feed_byte so the line-ending logic stays in one place. If the span comes out empty, I also fall back to feed_byte.

The writer is an optional CodeRunWriter passed to block_parser_begin and stored on the parser. When it is null, the loop behaves as before. The renderer side offers write_code_run only if the handle's write_token is still the stock one. A caller that has swapped in its own write_token then keeps getting per-token calls, and nothing is batched behind its back. run_parse has to thread st.code_run through, and the parser needs a way to accept the offer.

Tests should render code blocks with LF, CRLF and lone CR endings, with a fence that closes part way through a buffer, and with code lines inside list items. They should compare the output byte for byte against the per-byte path, and check that a custom write_token still receives one token per byte.